In the conversation view, two things go wrong. When the message bar moves up with the keyboard, the table shrinks, but a conversation that was scrolled to its newest bubble no longer shows that bubble above the bar. And scrolling clears the selected bubble yet leaves its menu open. That menu points at a bubble that has moved, and its items act on a selection that no longer exists. The newest messages should stay visible, and the menu should close on scroll.

Today scrollViewDidScroll resets currentSelect_ to -1 and reloads the old row, but it does nothing to the shared ui::MenuController. Its menu stays visible and anchored to a stale rect, and its actions would run against no selection. The fix is to hide the menu with setMenuVisible(false) right where the selection is dropped. Pasteboard.h probably comes in for the menu's copy action. In sendMessageTabbarWillChangeCenter, only the table frame is resized so that it ends at the bar. When the table gets shorter, the visible content stays anchored at the top, so the newest bubbles end up under the bar.

I record whether the user was at the end before resizing, allowing one point of slack, and after the resize I set the offset to maximumContentOffset. Pinning only when already at the end means a user who scrolled up to read history is not jumped to the bottom. I also skip this when rows_ is empty or the content fits within the bounds, since there is nothing to scroll. The tests should check three things once the keyboard has settled. The bar sits on the keyboard, the table's height equals the bar's y, and the content offset equals the maximum. They should also check that scrolling hides a visible menu.